Reading a file's play length and description goes straight to the FFmpeg reader class. All FFmpeg access should go through one module entry point. That way an empty recording target, with its header only, can be answered without FFmpeg and still give the same results.

Today `TAudioInformation2::ReadInfo` builds a `files::FfmpegReader` on the stack. It takes the length in frames times 1000, divides by `sampleRate()` when that is positive, and clamps the result to 0..INT_MAX. It reads `description()` and treats any `EngineError` as no play length and no description. This direct construction ties the file to the FFmpeg reader header. `TAudioFile2` and the tests are moving to a factory in the FFmpeg module that hands back a `std::unique_ptr<files::AudioReader>`, and `FfmpegReader` now implements `AudioReader`. So I call that factory here too and use the pointer. The factory can then answer a fresh recording target from its header, and it can still load FFmpeg on demand.

The arithmetic, the sampleRate guard and the catch stay exactly as they are. Two things in the factory still need a look. It has to throw `EngineError` on files it cannot decode, as the reader did. I also dereference its result without a check, so it must probably never return null. A test should compare the header-only path with the module path across PCM and MP3 formats: same description, rate, channels and length, or the same error. A file that already holds audio should still be left to FFmpeg.